Stylesheet links are recognised by checking only whether the rel attribute starts with "stylesheet". That misses valid token lists such as "preload stylesheet" and accepts junk like "stylesheetx". Both the window and the book reader should decide the same way, following HTML's space-separated rel tokens.

Today link_page_css lowercases the first ten characters of rel and compares them with "stylesheet". The book reader's container does the same inline. rel is a whitespace-separated, case-insensitive token list, so that prefix test is wrong in both directions. Any token order other than stylesheet-first is rejected, and longer words that merely begin with it are accepted. The new link element probably already drops sheets that should not apply by default, such as alternate ones. So this container hook only needs to answer whether the rel has a stylesheet token. A single helper, StyleSheetSet::isStyleSheet, shared by both callers keeps them from drifting apart. It must also accept a null rel, which lets me drop the separate null check.

A test should pin down mixed case and surrounding or repeated whitespace, several tokens in either order, a prefix-only word rejected, and empty or null rel. How alternate sheets are handled is the link element's job and probably still needs a look there.